Some test files put a gtest EXPECT assertion as the unbraced body of an if. Compilers probably warn about this with an ambiguous-else warning, and that clutters the test build or breaks it where warnings are errors. The tests should build cleanly and keep checking exactly what they check now.

In the trace-pages test, EveryPaperAndOrientationPrintsTheWholePage checks each text item that matches the scale, time or channel pattern. Inside the per-item loop it runs `if (ofGraph) EXPECT_TRUE(InsideFrame(t, frame)) << ...` with no braces. gtest's EXPECT macros probably expand to an if/else statement, so the outer if next to the macro's hidden else gives the compiler a dangling-else case, and it warns. The same form appears in the text-file and drive-route tests, so the cleanup covers all of them.

The fix is to wrap each such body in braces. I could disable the warning or rewrite the check as an unconditional EXPECT with the condition folded in. Disabling hides real cases elsewhere, and folding the condition in changes what the failure message shows. Braces keep the meaning, the streamed message and the condition exactly as they are. No new test is needed. The check is that the build is free of these warnings and the existing assertions behave the same.